When the DirectShow filter's camera is pulled out while streaming, the filter's pin never learns of it. It keeps waiting for samples that will not come, and after the camera is plugged back in, the stream does not recover, because the filter still holds the old capture filter. The camera's controls can also be read or set from any application thread while the pin's thread is building or tearing down the graph, and nothing serialises the two. The filter should notice a lost camera, end the stream cleanly, and pick the camera up again by its device path on the next start. Control calls from other threads must never race the register access coming or going.

Today CaptureState assumes one thread drives it at a time. HandleGraphEvents is only reached from the TWAIN host's window message. In the filter host, waitForCameraSample waits on the sample event and the command event and nothing else. When the camera disappears, the private graph raises its events, but no one in the filter reads them, so the pin sits in an INFINITE wait. Separately, access_ is the IAMCameraControl register access. It is set in BuildGraph and reset in StopGraph on the pin's thread. Meanwhile the filter's control interfaces call ControlGet and ControlPut, which probably go through access_ from whatever thread the application uses. A reset in the middle of a register access is a real race.

For the events, I keep the graph's IMediaEvent handle in graphEvent_ when BuildGraph runs for the filter host. I expose it through graphEventHandle() so the pin can add it as a third wait object and call HandleGraphEvents when it fires. In the filter case HandleGraphEvents already only stops the graph. It now also records the loss in an atomic cameraLost_. The pin's OnThreadCreate can then ask cameraLost() and rebind through a fresh camera selection by devicePath(). setCameraFilter clears the flag. StopGraph nulls graphEvent_ before releasing the graph, because the graph owns the handle. I also want the filter graph to have no sync source of its own: the receiver only queues samples, and a second clock adds an advise thread for nothing. Samples that then carry no time get a stream time from the pin.

For the controls, a private mutex would not be enough. The TWAIN source and the filter can both have the same camera open, and the host needs to hold the lock across a read-modify-write. So I take the lock per device path from cameraControlLock in camera_lock.h and hold it as a shared_ptr<recursive_mutex>. It must be recursive because a host holding it around a sequence calls ControlGet and ControlPut, which take it again, and CheckAeRegion nests control calls. The pointer is swapped in setCamera and setCameraFilter. Until then it defaults to a state-local mutex, so controlLock() never dereferences null. DcmTarget overrides controlLock() to hand it out. camera_ itself is assigned under the lock in setCameraFilter, because the gain reaches the camera filter from any thread. access_ is set and reset under the lock, and the flip readout after Run holds it too.

Edge cases need some care. The lock object changes when a camera is rebound. A thread could still hold the old one while the new one is installed. That is acceptable only because both come from the same per-path registry, so a rebind to the same path probably returns the same mutex; I should confirm cameraControlLock guarantees that. rebindCamera refuses a camera whose path differs, so a different device never slips in. When the wait has no graph event handle, it falls back to the two-object wait. A graph event that is neither lost nor aborted loops back into waiting rather than ending the stream.

I still need to check that every ControlRange, ControlGet and ControlPut body, and any region path that uses access_, takes the lock. graphEnded_ also has to be turned into a proper end of stream by the pin's fill loop. The header comment on threading must now say controls come from any thread.

Tests should pin down three things. First, a lost-device event makes HandleGraphEvents return lost, set cameraLost, and stop the graph without closing the camera. Second, setCameraFilter clears cameraLost. Third, controlLock() returns the same mutex for two states bound to the same device path. A concurrent ControlGet loop during repeated BuildGraph and StopGraph should run without crashing.